In a hiDpi build, box objects drawn with the program's own pictures (counters in preview mode, for instance) do not get a proper scale-2 copy. Their place, size and picture should all come out twice as large, like every other item's twin.

CBoxObject keeps its own geometry: m_center, m_size, m_rect, m_mouseOverOffset and a cached m_image that TakePicture fills, resetting m_size from the picture's width and height. Nothing in the class scales these when a larger copy is made. Even if the position were multiplied, the next picture taken would bring m_size back to its native size. So I override ScaleBy. It multiplies every coordinate, drops the cached image, marks the object dirty and calls UpdateHandles. It also remembers the factor in m_pictureScale so that TakePicture enlarges the picture it receives. The factor is multiplied, not assigned, so scaling twice compounds, and a scale of 1 returns early.

These pictures have no finer detail to draw at a larger size, so showing each pixel as a block is the honest result. CBackgroundFill already has exactly that routine, but it is private to that file. I move it into the shared pw image helpers next to ToRgb8 so both classes use one copy. While moving it, I keep the source's dpi instead of a fixed 96, and for a scale of 1 or less it returns the plain RGB copy. The hiDpi build test should add a counter and a preview-mode hiDpi case, so that the counter's twin is checked too.